The history entry window (TFrmCadHistorico) has a "Itens do histórico" tab that sits empty, so a user cannot see or post the parts and services consumed by a fleet history entry from inside it. The tab should list the entry's items and let the user add or change them. After items change, the entry on screen should show what the database now holds for it.

Today TFrmCadHistorico builds PageControl1 with TabSheet1 ("Dados gerais") and TabSheet2 ("Itens do histórico"), but nothing ever goes into TabSheet2. prepare() sets the type, loads the fields, calls calcula and puts the focus on DBEdit1. I am putting an items widget, ItensHistorico, into TabSheet2 through its own QVBoxLayout, and I pass it the window itself so it can reach the entry's editor. prepare() opens it once the fields are loaded, so it lists the right entry's items. The item editing window, TFrmCadItensHistorico, must be registered with the window registry so it can be opened by name. It probably reuses the outgoing-note item window through the new constructor that takes a name, caption and texts. The stock posting also gains an `antes` callback, so whatever the history needs written goes into the same transaction as the posting.

Posting an item probably changes values that the database works out for the entry itself. The form would then show stale data, and the next Gravar could overwrite the new values. So I am adding releEntrada, which reopens the entry by its id, puts the editor back in edit state and reloads the fields. I keep it separate from Gravar so the items widget can call it after each change without saving the entry again. One edge case still needs a look: an entry that has never been saved has no id yet, so posting items on it must be prevented or must save the entry first. A test should post an item and check that the entry's derived fields on screen match the database afterwards.